When a side of the ground is drawn only slightly off vertical, the mesh step does not hold it and says nothing. Today a side leaning 1 in 50 raises no warning. Moving the nailed-cut example's bottom-left corner 14 cm to the right (a lean of 1 in 93) makes the finite elements report 0.375 and "The ground doesn't stand as it is", with no hint why. The existing "isn't quite vertical" warning should cover any side that leans less than a held side may lean (about 8.1°). Sides that lean more, and truly vertical sides, should stay silent.

The mesh preparation already has a warning for each side: "The left side of the ground isn't quite vertical, so it isn't held: make it vertical." It also has a matching one for the right side. But the tolerance it uses is plainly too tight. The test table expects no warning for sides leaning 1 in 50, so a lean that small passes without a word even though the side is left free. A free side leaves the ground without the support the user meant it to have. In the nailed cut, a 14 cm slip of one corner gives a lean of 1 in 93, and the run ends in a failure the user cannot explain.

I want the warning to fire for any side that leans less than a held side may lean, about 8.1°. A lean inside that band is almost surely meant to be vertical. A steeper one is plainly a deliberate slope face. I would rather tie the warning to that bound than pick another arbitrary fraction. I still need to check how the detection code measures the lean, and make sure it compares against the same angle. Otherwise the two can drift apart again.

The cases to pin down in the test table are these. A side leaning 1 in 50 now warns for both left and right. So does one leaning 1 in 8, which is about 7.1° and inside the band. A side leaning 1 in 5, about 11.3°, gets no warning. The existing cases stay as they are: a vertical side, and a vertical step 5 m in from the side.

I also want a regression test built from the real example. It takes build_example("nails"), moves the first point of region 0 to (0.14, 0), prepares up to the mesh stage, and expects exactly the left-side warning. That needs the example documents header included in this test file. Other tests in the same change also lean on the examples, so that include is expected.